The Qt dialog and window classes still name their member functions in lowerCamelCase (for example valueOf, fillList, list, yesButton). The rest of the codebase uses UpperCamelCase, such as HasComment, CommentMarks and WriteComments. The member names should follow that one convention, so the API reads consistently and callers and tests don't have to guess which style applies.

TfmFuncAsk mixes styles. Its public accessors list(), yesButton(), noButton(), infoButton() and valueOf() are lowerCamelCase, and so is the private fillList(). Meanwhile the document class it works with exposes CommentMarks(), WriteComments() and UpdateCommentMarks(). TfmComment has the same split: the static HasComment sits next to setEditable, showSlot, forget and the rest. I want every member function in PascalCase. That means renaming the declarations in the headers, the definitions and the internal call sites, such as the constructor's call to fillList and TfmComment's chains like SetEditable → TakeEdits → ShowSlot → FillList → ShowSelected. Qt's own overrides and calls like setRowCount or objectName stay as they are, because those belong to Qt.

This is purely a rename, and behaviour must not change. Every external caller has to follow, including the question-window tests, which call List(), ValueOf(), YesButton(), and probably helpers like Document() and Seen() on the test fixtures. Anything I miss will fail to compile, so the build works as the check. The existing tests should pass unchanged apart from the new names, which pins down that nothing else moved.